The command-line tool can only use the built-in "Default ROIs" set. For export-ascii (--roi-set-tl, --roi-set-osl) and analyse (--roi-set), any other name fails with a "not found" usage error, because the CLI has no access to the ROI sets a user defined in the editor. Users who script exports or plateau analyses need the same ROIs they use in the window. The CLI should accept --settings FILE, read the user's ROI sets from that editor settings file, and when no set is named, use the set the window has current. An unknown name should produce an error that lists the sets that exist.

Today `NamedROISet(kind, name)` returns `DefaultROISet(kind)` when no name is given or the name is `kDefaultROISetName`. For any other name it throws a `TUsageError`, because the CLI has no user settings. The fix is to let the caller pass a settings file path. Without one, behaviour stays as it is, and I will only make the message say that `--settings FILE` is what unlocks other names. With one, I need to read the file in the editor's format. That reader depends on Qt, which only the plot-enabled build links. So I will go through a registered `SettingsFileReader()` hook, which main sets under `ORVANE_CLI_PLOT`. If no reader is registered, I throw a usage error saying the build lacks the editor's settings, rather than parsing the file myself.

Once the file is read, I load a `TROIKindSets` for the kind. No name gives `sets.Current()`, the set the window has current. A name is matched against `List().names`, and the set at the same index is returned. "Default ROIs" still resolves even if the file does not hold it. An unknown name throws, listing the known names in quotes and saying whether they are the TL or OSL sets, and from which file. A read failure should surface as `TEditorError` from the reader. The new parameter defaults to nullopt, so existing callers keep compiling.

A small `SettingsFileOption(line)` helper rejects an empty `--settings` value. The other changes are that export-ascii and analyse must accept `--settings`, and analyse must reject it outside plateau mode, as it already does for `--roi-set`. Tests should pin down these cases: no settings with the default name or no name; no settings with another name, which is an error; settings with no name returning the current set; a named set; "Default ROIs" missing from the file; the unknown-name message listing the sets; and an empty `--settings` value.